The space group and CIF readers in the sample code treat line ends inconsistently. The template lookups read templato.txt line by line and keep whatever carriage return a CRLF file leaves at the end of each line. The CIF reader tokenizes the raw bytes, so a file whose lines end in a lone CR may not split into lines correctly. As a result, the same template or CIF can give different groups, settings or operators depending on the editor or platform that last saved it. LF, CRLF and lone-CR files should all read the same way in every reader.

Today three helpers in this file, `template_setting`, `space_group_by_template_order` and `template_operators`, each open templato.txt with an `std::ifstream` and loop over `std::getline`. That splits on '\n' only. A CRLF template therefore hands every line to the field parser with a trailing '\r', and a lone-CR file probably arrives as one long line. `template_operators` already hides part of this by dropping '\r' and '\n' while it builds each operator. The other two compare and split fields with nothing that removes the '\r', so the last field of a `HMSymbol|...` line probably carries it. `read_cif` slurps the file in binary into one string and passes it to `tokenize`. CIF is line-sensitive, for example in ';' text fields at the start of a line, so a lone-CR file may tokenize wrongly.

The sibling reader file already has a local `read_text_lines` that drops a trailing '\r'. The AT reader in that file hand-rolls LF, CRLF and lone-CR splitting with `fgetc`. Rather than add a fourth ad hoc fix here, I want one line reader in foundation that every text reader includes. This file, the template lookup in `TUC_GEN::lookup` and the coordinate readers would all use it, so line ends are decided in one place. I still need to check that the shared version handles a lone CR the way the old `read_at` loop did, since `read_at` now relies on it. The alternative, stripping '\r' locally in each loop as `bar_fields` and `fields_from` used to do, leaves the lone-CR case unsolved and keeps copies drifting apart.

In the template helpers I read the lines up front and iterate over the vector. The prefix checks with `rfind(key, 0)` and the field walking stay as they are. Because a line no longer carries its end, `template_operators` only needs to skip blanks and tabs. In `template_setting` I fold the group range check and the read into one condition, and the result is still 0 when either fails. `template_operators` returns an empty vector when the file cannot be read, which matches what an unopened stream gave before.

For `read_cif` I keep the "cannot open" message and the -1 result. I rebuild the text by joining the lines with "\n", so `tokenize` always sees LF ends whatever the file used. A file without a final line end gains one, which should be harmless to the tokenizer but is worth checking. A comment should say why the join exists, or someone will undo it.

Edge cases to think about include an empty file, a trailing blank line, and a CRLF file whose last line has no end. There is also a '\r' in the middle of a line, which under lone-CR splitting becomes a line break. That matches the old `read_at` behaviour but is new for the template files. Reading templato.txt whole on each call costs a little memory, but the file is small and was already scanned from the start every time.

Tests should feed the same templato.txt content with LF, CRLF and lone-CR ends. They should check that `space_group_by_template_order`, `template_setting` (including a ":" suffix match) and `template_operators` give identical results, with no '\r' in any operator. A CIF with a ';' multi-line field saved with lone-CR and CRLF ends should parse to the same cell and atoms as the LF copy. A missing file should still give 0, an empty operator list and -1.